When a machine has no /etc/localtime, asking for the "local" time zone fails with a refusal. The C library treats that case as UTC, so the tool should do the same. It should refuse only when /etc/localtime exists but names a zone the database does not know.

Right now `localzone` calls `date::current_zone()`. On any std::exception it throws a refusal that blames a missing /etc/localtime. That message assumes the only way to fail is a missing file. The message is wrong when the file is present but resolves to a zone outside the system's database. It also makes us reject a state the C library handles quietly: with no /etc/localtime, glibc-style local time is UTC. Refusing there makes us disagree with every other program on the box.

In the catch block I'll check `access("/etc/localtime", F_OK)`, which needs `<unistd.h>`. If the file is absent I return `date::locate_zone("UTC")`. Otherwise the refusal stays, reworded to say the zone of /etc/localtime is not in the database, and its hint about IANA names and TZ is kept. I check the file only after the failure, so the normal path costs nothing. `locate_zone("UTC")` can itself throw if the database has no UTC, and that probably deserves a look. Tests should cover both cases: no file gives UTC, and an unknown zone gives the new message.